The distortion analyzer's results only appear alongside the frequency views. In the time view its panel never shows. I want the analyzer's box drawn in the side area while the time view is active too. Its figures should come from the capture window that was actually acquired.

Right now processingCycle calls frequencyStages only when timeView is false. Nothing in the time-view branch draws the analyzer's box, so switching to the scope view hides the figures entirely. I'm adding a matching call, drawDistortionPanel when timeView is true, placed right after the frequency-stage step. That keeps it ahead of channel B's scope trace and the scale label, in the same slot of the cycle. Folding the drawing into frequencyStages itself wouldn't work, because that path is skipped in the time view.

The panel has to know which window its numbers belong to. In acquire I'll record w.writeIndex into acquiredWriteIndex_ alongside the FreshCapture check. The header already pairs that with distWriteIndex_, so the drawing code can tell whether the stored figures match the data now in TimeWorkA/TimeWorkB. Both start at -1, which covers the case before any capture. A test should pin down that toggling into the time view shows the panel, and that a stale window isn't presented as current.